The steady-tone canceller sometimes cancels the beacon itself. When a weak hum harmonic sits close to a strong keyed tone (a harmonic at 1050 Hz with the beacon at 1039 Hz, for example), the canceller takes up the harmonic. Measuring and following it then drags its frequency onto the beacon, and the keyed signal is notched out of what the decisions see. The canceller should keep cancelling genuine carriers, birdies and hum, but it must recognise when a tone it took up is really a keyed signal showing through. It should drop that tone and leave that frequency alone for a good while, so the beacon passes through unchanged.

Today `offer` takes a frequency from the spectra and ignores it only if the frequency is already followed within `SameToneHz` of an existing tone. A tone that is kept goes through two stages. First it is measured: `turning` accumulates, and after the reading `setFrequency(tone, tone.hz + errorHz)` moves the tone to the measured frequency. After that it is followed: each check moves `hz` by `FrequencyGain * errorHz`. `process` drops a tone only once `faintChecks` shows it has faded. Nothing limits how far measurement or following can move a tone from where it was offered. A weak harmonic 11 Hz from a strong keyed tone gets its phase-turning estimate dominated by the keyed tone. The notch slides onto the beacon and then removes it for as long as the beacon keeps keying.

The physical argument gives a clean test. The spectra's bins are 4 Hz apart and the finder places a steady tone's peak within about a hertz. A real carrier, birdie or hum harmonic therefore measures close to where it was offered, and it barely drifts afterwards. So I reject a measurement correction larger than 3 Hz, and a followed tone that wanders more than 2 Hz from its measured frequency. Either case means something beside the tone is pulling it. To judge drift I need to record `measuredHz` when the measurement completes.

`check` becomes the place that decides, so it returns whether the tone was pulled. `step` passes that result on, but only on the sample where a check runs. The measurement branch returns the error test. The following branch returns the drift test, and the branch that is still measuring returns false. In `process` I can no longer loop over tones by reference. I switch to an iterator loop that runs the whole block through each tone and ORs the results together. If a tone was pulled, I erase it before the next tone sees the samples. A pulled tone has been moving toward the keyed signal, so no sample in a later block should be notched by it. Samples already processed in this block have been altered, but only for up to one block. The existing faint-tone `erase_if` stays after the loop.

Dropping the tone alone isn't enough. The finder will offer the same harmonic again on the next spectrum, and the same pull will follow. So I keep a `refused` list of (Hz, until-sample) pairs with an expiry 30 seconds ahead, measured in samples so it doesn't depend on wall time. That needs a `samplesProcessed` counter, advanced at the top of `process` before the expiry is computed. `offer` first prunes expired entries, then turns down anything within `SameToneHz` of a refused frequency. I store the tone's current `hz` at the moment it is refused, which after pulling may already lie between the harmonic and the beacon. With a 6 Hz window that may not cover where the finder offers it again. It is worth checking whether the offered frequency should be stored instead, but I'll start with the tone's own frequency.

The header comment and declarations change with this: the new `bool` returns, the `measuredHz` field, the refused list and the counter. The pipeline changes too. Steady tones are now found from a separate spectrum of the heard audio, and the tracks' spectrum is fed `keyedOnly`. The old `setKnownSteadyTones` plumbing goes away, which makes a wrongly cancelled beacon costlier, since the tracks would lose it as well. The synth gains a hum option so this can be reproduced end to end.

The unit test should recreate the case directly. It uses a 0.0024-amplitude 1050 Hz harmonic, a 0.02-amplitude 1039 Hz tone keyed on and off every 0.06 s, and light noise, offered at 1050.8 Hz. In several one-second windows after the first second or two, the 1039 Hz component of the output must match the keyed input to within 5%. The existing carrier tests should keep passing, showing that genuine tones are still measured, followed and let go as before.